Each DSP stage handles host blocks longer than the prepared maximum in its own way. AmpChain and DualChorus split them internally, while the rack chorus, delay, FX chain and reverb silently return and leave the block unprocessed. Oversized calls should be cut once, upstream in the processor, so every stage behaves the same and none drops audio.

Today AmpChain::process takes a block of length n and cuts it into pieces no longer than spec.maximumBlockSize so its scratch buffers never overrun. When presence or depth is smoothing, or the held values differ from p.ampPresence and p.ampDepth, it also ends pieces at designGrid.samplesToNextPoint(). DualChorus has a processChunk loop for the same purpose. The rack stages simply return early when n exceeds maximumBlockSize. That is two different policies for one condition, and the early returns silently skip whole blocks. The processor is the single place that should cut long calls. Stages can then assume n is at most the prepared size, which becomes a jassert. In AmpChain the piece length becomes either n - start, or the distance to the next design point while the designs move.

Outside the processor, and assuming the processor does cut, nothing in AmpChain clamps anymore, so I still need to check that the processor's cutting covers every caller, including the prepare-time paths. A test should pin two things. An oversized host block must come out complete and correct through the whole chain. A block that crosses design points while smoothing must still be split exactly at those points.